When the command-line tool is asked to write a PNG of a very large picture, the image writer has no way to report that memory ran out. An allocation failure either escapes across the module boundary as an exception or shows up only as a generic "cannot write" message, as if the file itself were the problem. The tool should instead tell the user clearly that the picture's memory could not be allocated. Other encoding or file-write failures should keep reporting the existing "cannot write" message, and the tool should still exit cleanly with failure.

Today `LorvaneDrawPng` returns a plain bool. It builds a `QImage` of the requested size, copies each row in with `memcpy`, draws the overlay if there is one, encodes the result as PNG into a `QBuffer`, and copies the bytes into `png`. There is no check that the `QImage` was allocated. When Qt cannot get the memory it returns a null image, and `scanLine` then gives nothing usable to copy into. A failed allocation in the `QByteArray` or in `png.assign` throws `std::bad_alloc` out of an `extern "C"` function that is loaded from a shared module. The caller gets only false, so it cannot tell running out of memory apart from a failed encode.

I am replacing the bool with a three-way result shared through the header: drawn, no memory, and failed. A pair of bools or an out-parameter could do the same job, but the enum carries an explicit int underlying type and fixed values. That keeps the function-pointer signature clear for the module loader. Inside the function I check `image.isNull()` right after construction and wrap the whole body in a try that catches `std::bad_alloc` and turns it into the no-memory result, so no exception crosses the C boundary. A failed `image.save` stays the "failed" result.

The caller in `WritePng` has to change with it. On no memory it shows the allocation error through the CLI's stderr messages and returns false. Any result other than drawn, or a failed `ReplaceFile`, keeps the existing "cannot write" path. A test should force a picture too large to allocate and check that the allocation message appears instead of "cannot write", and that ordinary images still produce identical PNG bytes.